PulseAudio playback starts the moment the first frames arrive and keeps playing straight through an underrun. Because the first request is only partly answered, the start is thin and glitchy. Playback should wait until a reasonable amount of audio is queued, both at startup and after an underrun.

Today startStream sets prebuf to 0 in the pa_buffer_attr. With that, the server plays from the first frame and never pauses to refill after an underrun. The first write request is answered only in part, capped by what I understand kMostFramesPerRequest to be; I still need to check that. So playback begins with very little data queued, and the sink probably runs dry almost at once. Leaving prebuf at -1 would let the server pick its default, which is a full buffer around tlength. That would add start-up latency and undo the low-latency setup that kLatencyUsec and PA_STREAM_ADJUST_LATENCY aim for.

The middle ground is prebuf equal to minreq, which is one request's worth, about a third of the target latency. It must be assigned after minreq is computed, so the order of the assignments matters. PulseAudio requires prebuf to be no larger than tlength. At a third of kLatencyUsec that holds, though the server may adjust the values. A test should check that playback does not start before minreq bytes are written, and that it resumes only after refilling that much following an underrun.